Every command that succeeds has to finish the same way: add the mode's domain-policy warnings, add a warning for each ignored global flag, render the result as text or JSON, and print it. Today each command repeats these steps, which invites ordering slips and drift. I want one shared path so every command prints its result identically.

The header already provides add_state_policy_warnings and add_ignored_flag_warnings, and the implementation has add_domain_policy_warnings and render_result. Each command probably strings these together by hand before writing to standard output. I'll put that sequence in one place that takes the result by value and the OutputMode. It adds domain-policy warnings from mode.domain_warnings, asking for text lines when mode.json is false. Then it pushes the ignored-flag warnings from mode.ignored_flags in order, renders with mode.json, and writes the text plus a newline through platform::write_stdout. The header needs output/outcome.h for OutputMode, and the implementation needs platform/platform.h.

It returns Result<int> so a command can hand back exit code 0 directly. An error from the policy step or from rendering is passed up unchanged, and in that case nothing is printed. I'm ignoring the write's own result, as the (void) cast makes explicit. Callers probably need updating to use the new path. Tests should check that domain warnings come before flag warnings, that a text result gains the warning lines, that JSON output ends with a newline, and that a render error reaches the caller with nothing on stdout.